The exposure command in qexcli prints only its text result list. Scripts that drive it also need the inputs it actually used and its result blocks in machine-readable JSON, as the other commands are getting. Its one-line description should come from the shared calculator list, not be repeated in this command file.

Right now the exposure runner checks for distinct files and then calls AppendExposureAge(in, list). It prints the list and nothing else. Its Registration also carries a description string that duplicates the calculator list. Registration is dropping its description field, so here I keep only the name and the setup lambda. The JSON path works the same way for shielding, cut and simulate. The used inputs go to JsonInputs via InputValues over ExposureInputTable(). The structured output comes back from AppendExposureAge through a COutputBlocks pointer and goes to JsonBlocks.

I report the inputs only after the usage checks pass and after intensityMayBeInstalled is set. That way a usage error emits nothing, and the reported values match what the calculation actually sees. JsonBlocks runs only when the calculation succeeds, and always before PrintList, matching simulate. AppendExposureAge needs a new optional blocks parameter. I still need to look at how that parameter fills the blocks. A test should check that the JSON holds the table's inputs and the age blocks, that the text list is unchanged, and that a failing run emits no blocks.